When unpacking a skin finds four or more non-zero settings bytes where a packed skin holds zeros, the one-line summary warning ends with "; they are dropped". That tail says what happens to the bytes rather than what was found, and it does not match the per-byte warnings, which only name the byte. The summary should give the count, say they are not 0 where a packed skin holds 0, give the file offset of the first one, and stop there. The settings-block error test table also repeats the same long message ending on every row and is awkward to read.

The unpack warning test holds two cases. Three stray bytes (100, 200, 300) each get their own line, "settings byte N". Four stray bytes (60, 100, 200, 300) collapse into one line: "4 settings bytes are not 0, where a packed skin holds 0, the first at file offset 443452; they are dropped". The summary is the only wording that goes past stating what was found. I want it to end at the offset, so that it reports findings the same way the per-byte lines do.

The code that builds this brief probably lives in the unpacker and needs its trailing clause removed. I still need to check whether any other place matches or prints that exact text, such as a front end or another test, and update it too. The threshold stays where it is: three bytes are still listed one by one, four or more get one line. The count and the first offset, 443452 in this case, must stay in the text, so the test should keep the exact full string and not just a prefix.

In the settings-block error test, every expected message ends in " is not a number from 0 to 255". Repeating that on each row forces two cases to wrap, including the hard one with the newline and quote escaping ("4\\x0A2\\\""). I would rather keep only the varying part in the table, meaning the field label and the quoted text. The check then compares e.what() against that part with the shared ending appended, and a comment on the table states what every message ends with.

This does not change what that test pins down. The full error text is still compared exactly. The field index must still be the first bad one in the settings: the case with bad values at 24, 7 and 22 expects field 7. Empty text, a negative number, a value past 255, a trailing letter and escaped control and quote characters all stay covered. The ADD_FAILURE message still names the case by its shortened text, and that is enough to identify it.